Number boxes that hold an angle in degrees accept "pi" without complaint, and the value that comes out is a radian measure read as degrees, so a user who types "pi/2" expecting a right angle silently gets about 1.57°. Such a box should refuse any term naming pi and say why, in German and English: pi is an angle in radians, and the box holds degrees. Reading a lone "e" as Euler's number should belong to the entry a box uses, not to one caller. When a term is rejected, the message must quote exactly what the user typed.

Today getipptenTermLesen turns "·" into "*", trims the text, and hands it to schritteLesen under the entry's Lesart. If that is rejected, it returns the rejection as it is. If it reads, it checks whether a needed constant is unsound and otherwise builds the evaluator term. Nothing in it knows about degrees. The lone-"e" rewrite to "(e^1)" sits in the constant-value reader in another file, which always reads with lesarten::zahl. So the text reaching here is already rewritten, and any rejection quotes "(e^1)" where the user typed "e". A degree box has no way to say "no pi here".

I want the entry to decide both things. The Lesart needs two flags, probably added next to it: eAllein, which applies the lone-e rewrite, and ohnePi, which refuses pi. I am moving the regex here unchanged into a local helper. Its lookbehind and lookahead keep "1E300", "e^2", "e(" and letters inside words untouched, so an exponent the language cannot read still fails as it should. The rewritten text goes to schritteLesen. On rejection I set a->term back to the trimmed, as-typed zitat, so the quote matches what was typed.

For pi, I prefer checking the read result over searching the raw string. Running laeufeLesen with a Variablenlesart over lesung.text and looking for a Wort piece whose word is "PI" only triggers on the language's own pi word, not on letters inside another name. I place the check after the term has read and after the constant checks. A malformed term still gets its syntax reason, and a broken constant is still named first. A new Grund::Bogenmass carries the text, quoting the name through anfuehrung the way other reasons do. The constant reader in the other file then takes a Lesart and turns this reason into its own radians finding instead of plain "no number". Degree boxes there also drop one trailing degree sign before reading.

Tests should pin down several cases. "pi", "pi/2" and "-pi" in a degree entry are refused with the Bogenmass reason, in both languages. The same texts still read in a plain number entry. A lone "e" reads as Euler's number only when the entry asks for it, while "1E3"-style exponents are not rewritten. A rejected "e x" quotes "e x", not the rewritten form.